When a message exported through the gateway begins with a kludge or address line longer than the header scanner reads in one piece, the remainder of that line is mishandled. It can spill into the outgoing mail body, or be taken as a header line of its own, so text hidden after padding can turn into a header such as a BCopy. A long top line should be treated as a single line and must never be split into extra headers or body text.

In scanheader, each header line is read through readasciicr with a cap of HEADERLINEMAX, hashed, and then given to readheaderline. If the line is longer than the cap, the next loop pass reads the rest as though it were a new line. That rest is either parsed as a header (the "BCopy:" after padded spaces) or ends the header scan and lands in the body (the kludge tail). I take a return value of 2 to mean "the line continues" and plan to check that against readasciicr. When that happens I keep reading pieces into a scratch buffer until the line ends, still XORing each piece's crc32 into m.hash so the hash covers the same bytes. I do not try to grow the line buffer, because the first piece already carries what readheaderline needs. If the input ends partway through, the loop stops just as it does for a short line.

The test builds a message with a kludge line padded with 300 characters followed by "KLUDGETAIL", and a To line padded with 300 spaces followed by a BCopy. It checks that the To header and the body survive, and that neither KLUDGETAIL nor the spy address appears in the exported mail.